When incoming notes arrive for an event that has no folder yet, each file (the claim and every note) is first created empty and then written with its text. That doubles the writes, and it briefly leaves empty files on disk that a crash or a watcher could catch. Each incoming file should be written exactly once, already holding its text.

Today, EventNotesStore::claim, copyDocument and writeAt all call makeDocument on the folder and then write the text into the handle they get back. Creating the document is a write of its own, so every new file lands twice: empty first, then filled. For a persisted tree that means two whole-tree saves where one would do. I want a single folder operation, writeDocument(name, text), that creates or overwrites a document with its text in one step and returns the document, or null on failure. I prefer that over teaching makeDocument to skip its save, because creation and content belong together and each caller then has one thing to check. writeAt then confirms the result with readExact against the text. copyDocument keeps its read-back through a fresh lookup.

Every notes tree backend has to implement writeDocument, and the persisted tree must save only once for a new document with text. A second write to the same document should still save again. The sync test pins this down. Pulling a description and a note inside a dated subfolder should record exactly three writes, in order: the claim file, Description.md, and the nested Plan.md. Each must hold its text, and incoming().written should count 2.